KML export takes its units, date order and time zone from FileManager's global display settings. It should take them from the options it is given instead. Tests and concurrent exports then no longer have to set global state first, and two exports can use different formats without clashing.

Right now the KML writer pulls dateString, weekString, dateFormat, the speed and altitude values and units, and courseString from static FileManager calls. It also takes the zone from DisplayZone::current(). So every description depends on whatever setDisplaySettings or reloadSettings last set. Tests have to reset that state in init(). A list view, a search and an export cannot hold separate formats. I'll give KmlExport::Options a DisplayFormat member, with a comment saying it covers units, date order and zone. I'll then thread it through writeHeader, timeLine and writePlacemark.

I considered keeping the global and just snapshotting it at export start. That still couples the writer to FileManager, so an explicit value is cleaner. Other modules are moving the same way: listViewData takes a format, LogSearch::Criteria gets one, and SkinSpeed gets a setter. Callers of write probably need to fill the format from Preferences. A test should check that a non-default format changes the header's date span and the placemark's speed units, and that two exports with different formats don't affect each other.